This benchmark builds its test drawings from wobbly closed rings, but the ring generator exists only inside this one file. Other benchmarks and tests that need the same drawings would have to copy it, and the copies could drift apart. The same shapes should come from one shared place.

In its anonymous namespace the file defines a Polyline alias for a vector of vm::TPointI and a Ring helper. Ring places n points around (cx, cy) at angle 2πk/n + phase. Each radius is r scaled by 1 + wobble·sin(5a), its x and y offsets are rounded with lround, and the first point is appended again to close the ring. Drawing and the rest of the file build their figures from these. I want other drivers, probably the ones exercising the connector search and the new exact segment crossing, to use the very same geometry.

I will move both into a shared header under a bench namespace. Here I will bring them in with using-declarations, so Drawing and its callers stay unchanged. Because the header may be included by more than one translation unit, Ring should be inline or otherwise kept from giving duplicate definitions. The header also needs its own includes for std::sin, std::lround and vm::TPointI. I still need to check whether this file uses <cmath> for anything else. A check should pin down that the generated rings are point-for-point the same as before, including the repeated closing point, so earlier benchmark figures stay comparable.